The ingredient list and print lines can only be built into a line buffer that the caller supplies and sizes, and they hand back a reference into it. The code index makes callers walk a code's records one at a time from a chain. I want each line writer to return its own finished string. I want the index to give every record of a code at once. Drugs should get the same.

Today WriteIngredientListLine and WriteIngredientPrintLine take a FixedLine&, clear it, fill it and return a const reference into it. Every caller has to build the FixedLine at kIngredientListWidth or kIngredientPrintWidth itself, and the tests pass the width too. Callers that keep lines copy the result anyway, as DrugListingLines does with push_back, so reusing the buffer saves little. The writers also read fields at hand-counted offsets (kName = 6, kStart = 30 and so on). Amounts go through a private dollars() helper whose own comment says it matches Format with "0.00". I'll have each writer build its own FixedLine at its width and return the string. Fields will come from records::placeOf on the record members, and amounts from Format(…, "0.00"). The tests must pin the lines byte for byte, including rounding such as 12.35 and negative values, so that dropping dollars() changes no output. WriteDrugLine gets the same shape and takes its width as an argument.

CodeIndex keeps a first/last chain per code plus a next_ array sized count + 1, and callers loop with First and Next. Keeping Next beside a plain list would mean two structures to keep in step under Forget. So I'll store one vector of records per code and return it by const reference. An unknown or blank code then needs a lasting empty vector to hand back. First must still return 0 when no record holds the code, and Forget must still let the records that follow the freed one be found in its place. IngredientIndex and DrugsByCode forward to the new call, and DrugRecordsOfCodes loops over it. The index test should check that Records("SOY") gives {2, 4}, and still check First and Forget.